Several commands in the main window's menu are still greyed out because their windows do not exist yet: SEG-2 export, LAS export, print, auto-print, communication tools and the logger tools. The "Logger Setup" dialog is missing, so opening a log does not refresh an acquisition page and link-status changes do not update any communication lamps. The depth panel's buttons have nothing to open. Every menu entry should work, with its window reachable from the main window, so operators can export, print and configure the logger the way they expect to.

Right now the main window keeps a list of pending commands (ID_EXPORT_SEG2, ID_EXPORT_LAS, ID_FILE_PRINT, ID_AUTO_PRINT, ID_TOOLS_COMMUNICATION, ID_SHOW_LOGGER_TOOLS), and IsCommandPending greys them. OnFileOpen and OnLinkStatus both carry comments saying there is no "Logger Setup" dialog to refresh. The recording-mode hook calls m_usb->sendF8() directly. I want that list empty and each of those commands connected to a real window.

In the header, the window needs to own a CPropertyLoggerDlg in m_setup, exposed through LoggerSetup() so that other code and tests can reach it. It also needs OnExportLas beside OnExportSeg2, and a zns::CAppPrinter member that AppPrinter() hands out. The printer should be declared before m_drawer so it is built first and destroyed last, because the trace image prints with it. The depth panel gets a magnifier, CBigDepth. The panel is its Qt parent and owns it, so I keep only a QPointer<CBigDepth>. Magnifier() returns null until the panel has made one, and the QPointer goes null on its own if the panel deletes it first. Panel creation splits into CreateDepthPanel and CreateLoggerSetup, and the depth panel's buttons (depth reset, recording mode, magnifier) get their own private handlers.

Other windows, and the recording-mode hooks, need to queue logger commands without touching CUSB directly. So I'm adding a single SendLoggerCommand(int code) that maps 0, 1, 2, 3, 8, 9 and 10 onto the matching sendF* calls. It returns false for any other code, and also when m_usb does not exist yet, so a command arriving before the link is up fails cleanly. The recording-mode hook will call SendLoggerCommand(8). PostAcquisitionPage(unsigned id) forwards private commands to the Logger Setup pages; OnFileOpen uses it with ID_ACQUISITION_STATE_CHANGED, and OnLinkStatus calls m_setup->RefreshCommLamps() when the setup dialog exists.

Teardown needs attention. The destructor must clear g_hWndSetup if it still points at m_setup. It must also reset the static CWaveCtrl cursor-dialog and minimized-query hooks, because those capture `this` and the preferences. OnInitDialog installs CFirstArrivalCursorDlg and the minimized query right after the preferences load.

For tests, the menu test should assert that no entry is pending. Print entries can still be greyed when PrinterReady() is false, which it is under the scripted UI service, so the expectation has to allow for that. The replay/export test should show that ID_EXPORT_LAS now opens CLasExport when the sonde is unpowered, and that no message box appears. Since that dialog is modal, the test helper needs an operator that cancels or drives modal dialogs and records their class names.